The opening's state today lives in six separate globals: the state, the countdown, the state taken after the countdown, the next picture, the next credits line, and the credits-ended flag. Each one has to be reset by hand when the scrolling starts, so a field is easy to miss. The opening's state should be a single object that resets in one step. The tests should read it from that object.

Right now opening_scroll_start resets opening_state, opening_picture_next, credits_line_next and credits_ended. It never touches opening_countdown or opening_after. That is harmless only because the OPENING_START case calls countdown_start, which sets both before anything reads them. I am moving all six into one struct with default member initialisers and a single extern instance. The start then becomes a value-initialised assignment, and every field returns to its default together. I choose this over a separate reset function because that would repeat the list the initialisers already hold. The defaults have to match what the globals started with: OPENING_START for state and after, and zero for the rest.

Every reader has to change with it. That means countdown_start, next_picture_load, opening_frame, opening_end and credits_roll_step, and probably other code that references the old names, which still needs a grep. The opening test reads the state to decide when the left strip is rolling, and it checks credits_ended at the end, so it has to read both through the new object. Its expectations stay the same: the scroll counts, the steady left strip, a finished roll, and a return to MODE_MENU.